Settings files such as the pattern-interpolation settings are rewritten every time they are saved, even when nothing has changed. On a journaling file system each rewrite forces a flush when the file is closed. An unchanged settings file should be left untouched, and a failed save should still be reported.

Right now pat_interp_save_settings formats the settings into a fixed buffer of PAT_INTERP_FILE_SIZE bytes. It then opens the path with "wb", writes the buffer, and treats a short write or a failing kfs_close as an error that it logs. Because of that unconditional "wb" open, every save truncates and rewrites the file, even when the bytes are identical. The pattern editor, the timeline and the sound net save their settings with the same open/write/close sequence. So the fix belongs in one shared helper rather than in each caller.

I use kfs_save_file. It compares the existing file byte for byte with the data, returns 0 without opening the file for writing when they already match, and otherwise writes the data and returns -1 on a short write or a failing close. The caller then reduces to one call: it returns 0 on success and otherwise logs the same "not written" message and returns -1. A test should check three things: saving unchanged settings leaves the file unrewritten, saving changed settings replaces its contents, and a path that cannot be written still yields -1.